Today, when the application starts with an existing catalogue copy and a newer file arrives from the server, the window stays busy the whole time the new file is checked and prepared. The partner cannot open orders or create links until it finishes, even though a usable copy is already there. A second problem follows if work is allowed to continue: swapping the catalogue while a dialog is reading it would pull the data out from under that dialog. The partner should keep working with the current copy during preparation. The new copy should take over only once no dialog is open, and downloading should become possible again when the run ends.

Right now MainWindow calls setBusy(true) before m_sync->start() and only clears it in catalogueFinished. So the Preparing state blocks the UI even when hasCatalogue() is true. In CatalogueSync, prepared() calls install() straight away, and install() swaps the file on disk under any open connection. I also see that checkHeld() does not open a connection to a sound prepared copy until the fetch ends. That means there is nothing to work with yet, so the held copy has to be opened right after it is checked. On the window side, catalogueStateChanged should call setBusy(false) on Preparing when a copy exists. It should keep downloadLinkButton disabled so a second download cannot start mid-run, and catalogueFinished re-enables that button. on_tableView_doubleClicked should then depend only on m_busy, not m_started.

For when the swap is allowed, I prefer to keep the sync class free of widget knowledge. It gets a replace gate, a std::function<bool()> that MainWindow sets to "QApplication::activeModalWidget() is null". prepared() then goes through installWhenAllowed. That function re-asks the gate every 250 ms with a QTimer::singleShot while the gate says no, but only when a copy is in use. With no copy there is nothing to protect. It also has to check m_cancelled on every retry: if the run was cancelled while waiting, it removes the part file and falls back to useHeld(). Polling is cruder than signals on dialog close, but modal dialogs come from many places, so the poll is simpler and much harder to get wrong.

Two tests are needed. A guiless sync test has a gate that returns false. It checks that the gate is asked several times, the run has not finished, and the file digest and product count (5) are unchanged. After the gate opens it checks that the run finishes with 6 products. A window test opens a modal box on Preparing and checks that the copy is untouched while the box is open. It also checks that the new-link button was usable and the download button was not, and that afterwards the count is 6, download is re-enabled, and the title shows today's date.